When no command of an event's category accepts the event's parameters, the compiler reports an error that carries no text at all. The user sees only "Error: Sequence Default, Event 1: " and cannot tell which parameter is wrong. The error should name the event and say how many parameters it takes, and which parameter was given that nothing accepts.

Separately, a command template can refer to a ParamN or ByteN line that the command does not define. Today that compiles without complaint and sends a message a byte short. It should be a compile error that names the command and the missing line.

Today `ReportUnmatchedEvent` handles the case where at least one candidate exists but none matched by calling `EventError(report, "")`. With reporting on, it then replays `MatchEventParameters` for each candidate so that refused parameters get detail lines. That works when a parameter's value is refused. It says nothing when the user typed more parameters than a command has, because the match loop only walks `0..count` and never looks at the extras. For an event like `Nop` with an "Extra" parameter, the user gets a bare "Event 1: " line. The fix starts from the largest parameter count among the candidates. If the event has a non-empty parameter at or beyond that count, no candidate could ever take it, so the event error itself should say so. The wording would be "Event [Nop] takes no parameters, but parameter 1 is \"Extra\"", with "at most" when there are several candidates.

An extra parameter can also be beyond only some candidates, as with `Mix:Short` and `Mix:Long`. Then the event error stays generic. Each short candidate gets its own detail line through a new reporter beside `ReportParameterNotFound`, and the normal replay still follows it. The detail line is printed only when the all-candidates case did not already fire, so the same fact is not reported twice. I search with `FirstParamFrom`, which skips empty parameters, so blank trailing slots do not count as "given". I clamp `m_nParamCount` through one helper, `ParamCountOf`, so the report and the matcher agree on the count.

The second problem is in the templates. Once a command matches, `EvaluateTemplate` or `AppendExternalBody` produces the bytes, and a reference to Param7 on a three-parameter command simply yields nothing. Evaluation does not fail. Catching this inside the template evaluator would tangle value production with diagnostics, and the protocol editor needs the same check before it saves. So I move the scan into a shared module, `FindMissingLineReferences`. It reads names the same way the compiler does: trimmed and case-insensitive, and it follows `@complex` into byte lines. The compiler calls it through `CheckNamedLines` after a successful match, for both internal and external events. Each missing line becomes an event error, and the bytes are not appended. The function still returns, because the match was right and trying other candidates would only give a misleading message.

There is also a leak in `MatchEventParameters`. `CurrentParamValues` is shared, and candidates are tried in turn. A longer command that fails after filling Param2 leaves that value behind, and a shorter command that matches next could pick it up through a template reference. Clearing every value at the start of each match closes that off, whatever the reference check catches.

The message text uses `FormatCompileText` with 1-based parameter numbers, and `TakesText` handles the singular form and "no parameters". `ReportParameterBeyondCommand` needs a declaration and definition in the reporting files, and this file needs the new include.

For tests, the Diagnostics table should pin three things. The `Nop` case should now carry text. A third parameter on `Mix` should be named in the event error with "at most 2 parameters". A second parameter given to `Mix` should produce the detail line under `Mix:Short` followed by the existing not-found line for `Mix:Long`. A separate test should cover templates that name Byte5, Param7 (bare and inside `@byte`), and lines reached through `@complex`, checking both the exact error text and the bytes when the template is valid. Every shipped protocol should also be scanned to confirm none trips the new check, because otherwise the check would break existing sequences.